The score sanity check needs two things pinned down. When a score has part scores, their incomplete measures must be reported after the full score's, one line each, naming the part by its excerpt name and giving the found and expected lengths. When the measure check fills gaps in a voice, a tuplet must count as one span of its actual length, not as the sum of its members' written values. Today the part-score case is only checked on its first line, and tuplets have no coverage, so either could regress unnoticed.

The existing test for part scores builds a master score whose measures are all empty on both staves and attaches an excerpt whose score has no measures at all. It then asserts only the 2009 code and that the text starts with the full-score line for measure 1, staff 1. That proves nothing about the part score. A part with no measures cannot produce a problem, and the prefix check would pass even if part problems were dropped or put in the wrong order. I want a setup where each score has exactly one known fault and the whole message text can be compared.

For the master, I fill every measure on staff 1 and staff 2 except measure 1 on staff 1. That slot gets a single quarter rest at tick 0, so the only master fault is "Found: 1/4. Expected: 4/4." For the part, I create a Part, a Staff wired to it, and one measure at tick 0 with nothing in it. Its fault should read "Part score: Flute, measure 1, staff 1. Found: 0/1. Expected: 4/4." The empty duration prints as 0/1, not 0/4, so the test states that form exactly. The two lines are joined by a newline with no trailing one, and the master comes first. The test needs the part and staff headers, which it does not include yet.

The second gap is tuplets in the measure check. My case is a 3:2 tuplet of total length 1/4 on track 0 holding three eighth rests at ticks 0, 1/12 and 2/12. Read naively, those eighths cover 3/8 of the measure, and the filler would start at the wrong tick. Treated as a block, the tuplet ends at 1/4. The check should then add a quarter rest at 1/4 and a half rest at 1/2, giving five entries, with the last two carrying the true flag. I check those two entries by index and assert the count. A tuplet created this way is not owned by the measure, so I hold it in a unique_ptr to keep the test from leaking. The rest helper needs an explicit duration type here so the members are eighths.

Whether the production code already handles both cases needs a look when I run the tests. If the tuplet test fails, the fix probably belongs where checkMeasure walks a track and advances its expected tick. It should step past a tuplet as a whole, using the tuplet's own ticks.